The error helpers and KestException depend on std::source_location, which clang 14 with our standard library does not provide, so the code fails to build there. It needs to build on both compilers we use while still recording the caller's line number in every error.

Right now each Throw helper (ThrowOverflow, ThrowTypeMismatch, ThrowSubscriptOutOfRange, ThrowInvalidArgument) takes a std::source_location that defaults to std::source_location::current(). It passes that on to KestException, and the constructor keeps only where.line(), cast to int, as line_. So the only thing the code ever uses from source_location is the line number. That type is not available on clang 14 with this standard library. I could wrap it in a fallback shim with conditional compilation, but that adds complexity when only one integer is ever read.

Instead I'll make the parameter a plain int line, defaulted to __builtin_LINE(), which both compilers provide. Like current(), it takes the caller's line when used as a default argument. The header loses its <source_location> include, the declarations change, and these definitions just forward line. Each helper's definition must keep the same parameter as its declaration, or calls will not link. Other callers that pass a source_location explicitly still need a look. A test should check that Line() reports the throwing call site, not a line inside the helpers.